The Qt dialog's OK handler has its own copy of the error handling: it catches out-of-memory and other exceptions and shows their messages. This duplicates the application's general error handler. Dialogs should report errors through that one handler, so the wording and behaviour cannot drift apart. The dialog must still stay open after an error.

Right now QtPlatform::ShowDialog wraps onOk in a lambda that has its own try/catch. It catches std::bad_alloc and shows "Out of memory", catches std::exception and shows e.what(), and returns false so the dialog stays open. That is the same logic RunGuarded has in the app context header. RunGuarded takes an AppContext, though, and the platform layer has no AppContext to pass, so the catch was copied. I'm changing RunGuarded to take a Platform& and return whether the body finished without an error. The AppContext overload stays and forwards to it, so existing callers are unaffected.

In the dialog lambda I keep an accepted flag that starts false, set it from onOk() inside RunGuarded(*this, ...), and return it. A thrown error then leaves accepted false, which keeps the dialog open as before. If onOk returns false, the result is also false. Tests should check three things: a std::bad_alloc shows "Out of memory", a std::exception shows its what() text, and neither one closes the dialog.